The browser form cannot yet present a family's options sensibly or report errors well. Some options make sense only together with another flag: --richtungsgrenze only with --zufallsgeraden, while --aufpunkt and --richtung do not go with it. Today the form cannot know this. An unknown name for a choice gets one message hard-wired to sheet parts. An error cannot be tied to the option it concerns. Each option should be able to say when its field is shown, word its own unknown-value message, and have its errors appear at its field.

OptionRow holds the name, grammar, value name, help, bounds, the names for kChoice and kChoices, the parts and sheet_only. OptionValue holds numbers, seed, choices and text. Choices used to be read per case: kPart searched kSheetParts and built "unbekannter Teil: ..." inline. Now a generic choice reader works over row.names, so the wording has to come from the row itself. I give the row a template, `unknown`, with %o, %v and %s for the option, the value as given and the names. Its default is "%o: unbekannter Wert: '%v' (%s)". A row such as --teil can override it to keep saying "Teil". That fits better than a message builder per grammar, because the rows are plain constexpr data.

For the form I add two flag names, `shown_with` and `hidden_with`. They stay strings naming another row and are not pointers, because rows are designated-initializer tables and only mention each other by name. In the line family, --aufpunkt and --richtung get hidden_with "--zufallsgeraden", and --richtungsgrenze gets shown_with it. OptionError pairs an owned message with a string_view option, which stays empty when the error concerns no single option. The view can point at a row's name, which lives in static tables. This needs <string>.

Every member gets a default, including `= {}` on the vectors and views. Rows now set only a few of many fields, and this probably keeps missing-field-initializer warnings quiet. Tests should check that a bad choice yields the row's message with all three marks filled in. They should also check that a kChoices list stops at its first unknown name, and that the visibility names on the line rows are right.